The parsed form of a single "%…" conversion in the string formatter is held in a struct named `Spec`. That name is vague. Inside the code it reads as a generic "specification" and is easy to confuse with other uses of the word, so it does not say what the thing is: one printf-style conversion directive with its flags, width, precision, length modifier and conversion character. I want that type, and every variable and parameter that carries it, named after what it represents. This is so the parser and the helpers that consume it read clearly. Formatting output must stay byte-for-byte the same.

Today the anonymous namespace defines a struct `Spec` with `flags`, `width`, `precision`, `leftAlign`, a nested `Length` enum, `length` and `conversion`. `formatString` builds one per "%" it meets in a local named `spec`. It fills the flags from the "-+ #0'" set, reads width and precision through the `readNumber` lambda, and folds the h/l/q/j/L/z/t modifiers into `spec.length`. It then switches on `spec.conversion`. Two helpers take the parsed result by const reference. `appendPadded` uses width and left alignment to pad strings, characters and pointers. `cNumber` rebuilds a C format string from flags, width and precision and hands numbers to the C library.

Nothing is broken at runtime; the issue is readability. "Spec" does not say whether it means the whole format, a single conversion, or something else. What the struct holds is exactly one conversion directive in printf's sense. So I'm renaming the type to `Directive`, the local in `formatString` to `directive`, and the parameters of `appendPadded` and `cNumber` to `directive`, so the name follows the value everywhere it goes.

I considered renaming only the type and leaving the `spec` variables. That would leave a `Directive spec` mismatch that is worse than either consistent choice. I also looked at `Conversion` as the name. It collides conceptually with the `conversion` field, which already names the single character, so `Directive` is the clearer pick. This is a pure rename. I'm not touching field names, the parse order, or the clamping in `readNumber`, which caps values at 100000 and turns a negative `*` width into left alignment. I'm also not touching the `%x` handling that narrows negative longs to 32 bits.

One spot needs care. `readNumber` tells width from precision by comparing addresses: `&into == &spec.width`. Renaming the local has to update that comparison too. If it were missed, the code would not compile, and the failure would not be silent. The `using Length = Spec::Length;` alias inside the loop also has to become `Directive::Length`, while the comparisons against `Length::Char`, `Length::Short` and the rest stay as they are. Since the type sits in an anonymous namespace, nothing outside this translation unit can name it. Other references probably don't exist, but a quick search of the project for `Spec` is still worth doing before calling it done.

Edge cases to watch are the ones where the struct's state drives behaviour. The first is precision defaulting to -1 and being set to 0 when a bare "." appears. The second is `leftAlign` being set both by the "-" flag and by a negative `*` width. The third is `flags` deduplicating repeated characters and skipping the apostrophe. After the rename, each of these must still read from and write to the same object.

Existing formatting tests should pass unchanged; that is the real check. If coverage is thin, I'd want a few cases pinned down. A negative `*` width should produce left-aligned output. "%.s" should print nothing. "%-5c" should pad a multibyte character by code points. "%hhd" should wrap a value through signed char. A negative long under "%x" should print as the 32-bit value. These together exercise the `%s`, `%c`, `%d` and `%x` paths that pass the renamed struct into `appendPadded` and `cNumber`.